Every benchmark program hand-copies the same startup code. Each one forces the offscreen Qt platform, creates the application object, then drives Google Benchmark. The copies have already drifted: some reject unrecognised command-line arguments and some silently ignore them. I want one shared startup path for all of them, with consistent behaviour and per-file setup kept where it is needed.

Today the sale-line benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls korvelin::init_program_variables, runs benchmark::Initialize, returns 1 on unrecognised arguments, then runs and shuts down. Sibling files repeat this with small differences. Several skip ReportUnrecognizedArguments, and some do extra setup such as prepare_program and a no-op set_process_exit. A shared helper in harness/benchmark_main.h, korvelin::bench::run_benchmarks(argc, argv, setup), removes the copies. The only thing that truly varies is the setup done after the application exists, so an optional callable fits better than a base class or macro. Here the callable just calls init_program_variables.

The QApplication include goes, and QCoreApplication and QEvent come in. Probably the file's own benchmark body uses those to pump or post events, since main no longer needs the application type. The helper must still create the application before it calls setup. It needs a check that it keeps the offscreen default and the unrecognised-argument rejection. A run with a bogus flag should exit nonzero in every benchmark.